When a chat screen opens, the initial scroll to the latest message lands in the wrong place. Either the last row ends up hidden under the input bar, or a blank band is left between it and the bar. On devices with a home indicator, the last row can also sit behind the bar during normal use. The newest message should rest just above the bar.

Today setToolbarBottomLayoutGuideConstantForceLayout sets the table's bottom inset to the bar height (or kBarMinHeight) plus the offset. The table runs down to the view's foot, under the strip that lifts the bar off the home indicator, so the inset is short by bottomArea() and the last row hides behind the bar. The full-screen-off path builds the same sum separately. I'll put the calculation in one helper, tableBottomInsetForOffset, that adds bottomArea(), and have both callers use it. firstScrollToBottomAnimated also adds an extra of kBarMinHeight plus the status bar height on top of the content inset. Once the inset already covers the bar, that extra only opens a gap, so I'll drop it. I'll clamp the offset at zero so short content never gets a negative offset.

Timing is the other cause. viewWillAppear runs the first scroll before the view is in a window. At that point the table is still as tall as the whole view, so the end it computes later sinks under the bar. Rather than moving the call, I'll keep it and set a flag. When layoutChatViews first runs while view()->window() is set, it clears the flag and scrolls again, unless isUserDidDragged is set, because that scroll must not override a user who has already scrolled. A test should check that after the first in-window layout the last row's bottom equals the bar's top, with and without a bottom safe area. It should also check that a drag before that layout prevents the repeat scroll.